Downloads can now run over several connections, with further connections fetching pieces beyond the resume point. The queue entry only records Start, the contiguous byte offset. Any pieces finished past it are lost if the program stops or another copy takes the entry over, so that work is fetched again. The queue entry needs to keep the finished ranges beyond Start. It should save them together with Start and load them back, so a download in pieces resumes without refetching what is already on disk.

The queue file stores each entry as named values in a profile section. Today these are Get, Local, Start, window placement, LastMod, StupidServer, the FTP marker, Checksum and NameFromServer, plus the live values that a running copy publishes. Start is the only record of progress. That was enough when one connection wrote the file front to back. The job now has helper connections that finish ranges ahead of the first one, and savePieces writes Start and a formatted "first-end,..." list together. There is no queue value to hold that list and no field on QueueEntry to read it back into.

I'll add a Pieces value and a string field, and store it as text like Checksum rather than inventing a structured encoding. The job already has pieces::format for writing it, and parsing stays with the job. Pieces goes in the enum next to the other stored values, ahead of the live ones. It also needs four more things: an entry in kValueNames so it has a profile name, a read in load, a case in loadAll, and a write in save with text(pieces). An empty string means the download is in one piece. Older queue files without the value then load with "" through load's default, which matches how they behaved before. Because operator== is defaulted, the new field counts in comparisons, which is what I want.

Tests should check that an entry saved with pieces round-trips through both load and loadAll, and that an entry without them reads back as "". The pieces tests cover the download side: replies to a further connection that are not exactly its part, and a file changed mid-download, which must be fetched again whole.